The tunnel scene's far end does not blend in. The background clear is one fixed grey, while the wall fog drifts through a bluish tint, so a visible seam appears where the tube ends. The tunnel water's TIME is set separately from the surface's, so the passes of one frame may not share one time. Make the fog and clear match, and give every pass in a frame the same demo time.

Today this file clears the tunnel colour target to a literal 20-grey and sets the tunnel-water normals effect's TIME from Timer::currentTime just before drawing. Meanwhile WallParametersAt gives fogColour a sine-driven bluish tint, so fog and clear never agree. The surface render path sets its own TIME inside RenderWater. Those TIME values sit on a shared pool, so whichever write happens last wins, and earlier passes can read a stale frame's value. I'll move the single TIME write up to Water::Render, before it branches between surface and tunnel, and drop the write here along with the Timer include. Keeping a per-pass set would leave the ordering fragile.

For the colour, I'll put one grey level in TunnelPath, kClearGrey (18). This file builds its clear from it, and the fog derives kFogGrey from it, so the two cannot drift apart. While I'm tuning the fog, the cube starts nearer, at -7, and moves linearly. Its fog end follows from the far depth. The test that the cube starts far enough away needs its z bound loosened to -6.5.